Panel commands from the command line (read, write, events, diff against a connected panel) need the communication engine running. Today startup only builds the root and shutdown only closes the port, so no engine exists. The program should start the worker at launch and stop it cleanly on exit.

Right now uruchom sets the language folder, sizes the current root and builds its element table, and nothing more. zakoncz closes portRS and frees pamiecZdarzen. Nothing creates transmisja, yet zastapCentrale now checks it to pause the worker while the root is replaced. For the new panel commands, a Transmisja has to exist for the whole run, bound to portRS. I create it in uruchom and start its thread there. Its window is [poczPk, poczPk + 1). In the test type the worker only idles, so that window is never used and one slot is enough. I also call dopalLicznikPonowienia so retries start from a full count.

Order matters at shutdown. The worker uses the port, the event memory and the root. So I delete transmisja and set it to nullptr first, before closing the port and freeing memory. The nullptr keeps the guards in zastapCentrale valid. I should check that Transmisja's destructor joins its thread. A test should confirm that switching panel types while the worker runs does not apply a reply to a freed root.